The command-line convert command assembles each job's settings with its own copy of the conversion recipe. It applies the profile, applies the six preset texts in a fixed order, builds the output record, then patches in the file extension. The application probably has its own version of these steps, so a fix or new rule in one place can silently miss the other. The same profile and preset choices should give the same task settings whether the job starts from the command line or elsewhere. Error messages and naming behaviour should stay as they are.

Today `presetTexts` validates each requested preset against the profile's `PresetRow`. It then loops over `kPresetOptions` a second time to build a vector of kind and text pairs, taking the asked text or the row cell's `selected` value. For every input file, `runConvert` default-constructs `joblist::WorkingFields` and calls `joblist::ApplyProfile`. It then walks a hard-coded list of the six `PresetKind`s, finds each one in the vector with `find_if`, and calls `joblist::ApplyPresetText`. After that it calls `conversion::OutputRecord` and overwrites `record.FileExt` when `fields.Video_FileExt` is non-empty.

The trouble is that the order of preset application, the defaults for unasked presets, and the extension override are policy. They live inline in a CLI command. Anything else that builds a task has to repeat them exactly. The `find_if` also dereferences its result without a check and relies on the vector holding every kind. I want that policy in the conversion module, with the CLI as one caller. The module would provide one place that gives a profile's default preset texts, one that turns a profile plus texts into working fields, and one that turns fields into the task record with the extension rule inside it. That means including a new recipe header instead of `OutputRecord.h`.

With that in place, `presetTexts` starts from the profile defaults and overwrites just the slots that were asked for, indexed by `size_t(option->kind)`. The second loop goes away. The validation and its messages stay: the `row` lookup and the "offers no" text are still needed there. The per-file code gets its fields from the shared builder, sets `Video_AddFileName` and `Video_OutPutFileName` as before, and asks for the record. `record` can then be const because nothing patches it afterwards.

Indexing a fixed-size array by the enum assumes `PresetKind` values are contiguous from zero and fit the array. I need to confirm that where the type is defined. The shared builder must keep the current application order, because frame size and aspect may interact, and it must keep applying the profile before the presets. The default texts must equal each row cell's `selected` value, or unasked presets would change behaviour. Setting the output file name after building the fields has to remain valid, so the builder must not derive anything from that name. Other places that build tasks probably still carry their own copy and will need a look so they use the same functions.

A test should check several things for a given profile. With no presets asked, the record should match what applying the profile and its selected presets produced before. A single asked preset should change only its own slot. A profile with a non-empty `Video_FileExt` should carry that extension into `FileExt`. Invalid preset names or texts should still fail with the same usage messages.